The tests and the command-line runners refer to window controls by their raw Chinese string names, such as "编辑框_输入", "按钮7" and "标签1". Each file repeats these literals, and some files define private copies of them. The names say little about what a control does, and "按钮4" in particular is opaque. A typo compiles fine and only fails when the control lookup misses at run time. I want every file that addresses a control to use one shared, readable name per control, so that intent is clear and a misspelling fails at build time.

In this hostile-input test file the controls are named by literal strings in several places. DeserialiseAndGenerate sets "编辑框_输入" and clicks "按钮_解析". The sixty-four-megabyte statistics test reads the result from "标签1". The ten-thousand-digit test loops over "按钮_字节转文本", "按钮7" and "按钮_字节转16进制". ListJsonInChild clicks "按钮4" and reads "编辑框_输出". Other files do the same thing. The Qt window test keeps its own kInput and kTree constants, and the CLI runner keeps its own kInput and kOutput. Each file carries its own copy of names that must exactly match the window description, and nothing checks them against one another.

The root problem is that no single place declares these names. I will put identifiers for each control in a shared header under window/, next to window_description.h, so every user includes the same definitions. I also want the identifiers to describe purpose. "按钮7" becomes the bytes-to-number button, "按钮4" the JSON listing button, "标签1" the text-length label, and "标签2" the byte-length label. Constants local to each file would read better, but they would leave the duplication and the risk of drift in place. Changing the names inside the window description is out of scope, because those strings are what the description and event table look controls up by. The constants must hold exactly the same strings, so behaviour stays the same.

The types need care. The CLI loops with a std::string_view loop variable and RunBoxCommand takes views, so string_view constants fit there. In this file, however, the ten-thousand-digit test loops with `auto button : {...}`, which deduces its element type from the constants. Every constant therefore has to share one type for that list to deduce, and Dispatch must accept that type. SetText and GetText must also accept it, so I need to check MemoryWindow's signatures. I will also drop the stray blank line after the includes here while adding the new include.

Everything else that names controls has to move in step. That covers the Qt window test, where kTree becomes the tree-view constant, the CLI runners for the byte and hex buttons and the statistics labels, the JSON listing test, and the bytes-to-number and key-split tests. It probably also covers other tests and code I have not yet gone through, so I should search for the remaining Chinese literals.

Since this is a pure rename, the existing tests are the check. The hostile-input assertions should still hold: the statistics label ends with the 64 MiB length, exactly four message boxes appear for the three buttons plus the refresh, and the JSON listing leaves the output empty with no message boxes. A useful extra test would walk the window description and confirm that every shared name resolves to a real control. That way, a constant whose string drifts away from the description fails loudly instead of quietly dispatching to nothing.